The effects tests are more roundabout than they need to be. The CallEffect test reaches the effect through a separate pointer only so the callback can see its own `fired` flag. The blood test allocates on the heap and deletes by hand, then builds a second object for the zero-length fade case. The check that a sprite effect draws where its update put it sits in its own GL test, set up for a single frame. I want these tests shorter and easier to read, with the same coverage and the same numbers checked.

In the CallEffect test, a raw pointer `cue` starts as null and an object `owned` is built with a lambda that reads `cue->fired`. The pointer is then aimed at `owned`. This detour is not needed. A lambda that captures by reference may name the variable it is initialising, because the name is in scope once its declarator is seen. The reference is only followed when the callback runs, and CallEffect calls it on its first update, well after construction. So I can write `CallEffect cue([&] { calls += cue.fired ? 1 : 100; })` and use `cue.` throughout. The expected count of 1 stays, because it still shows that `fired` is set before the call and that the second update and the draw do not call again.

The blood test builds `new BloodEffect(50)` and ends with `delete blood`, then makes `noFade` for the case where the fade has no length. Nothing needs the heap here. A local `BloodEffect blood(50)` is cleaned up on every path out of the test. For the second case I want to reuse the same variable with `blood = BloodEffect(52)`, so the test reads as one effect at two fade starts. That depends on BloodEffect being move-assignable. Its `texture` is a smart pointer, and `drops` is probably a plain array or vector, but I still need to check that no user-declared destructor or copy rule in BloodEffect or its Effect base blocks the implicit move assignment. If one does, a second local is the fallback. The expected positions, -0.932053506, -0.820624113, 2.03521514 and 2.01767373, the alpha formula 0.4·(1 − (now − 50)/2), and the fully transparent alpha at 52.5 all stay the same.

The sprite-effect test (`ASpriteEffectDrawsItsTargetWhereUpdatePutIt`) and the bubble-order test each set up the GL fixture to check one frame. I'll merge them into one test that draws both effects into a single frame and then reads it. The sprite and the bubbles share one white texture, through `sprite.texture = bubbleTexture = white()`. The MoveEffect goes from (0,0) to (0.8,0) over one second and is updated to 0.5, so its default 0.2 × 0.2 quad sits centred on (0.4, 0).

The bubbles must not overlap that quad, or the white checks and the blue check would interfere. So I move the bubble base from (0.5, 0.5) to (−0.5, 0.5). With scale 1 the bubbles cover only a small area around that point, away from (0.35, 0.05), (0.4, 0.15) and the origin. I keep the colours: red for index 0, blue for index 1. Blue at (−0.5, 0.5) is what shows that the later index is drawn on top.

The merged test keeps every check from before. White at (0.35, 0.05) shows the moved quad is drawn. Black at (0.4, 0.15) bounds its top edge, and black at (0, 0) shows it is no longer at the start. Blue at (−0.5, 0.5) shows the draw order. I read the frame once, after both draws. Since the two areas do not touch, it does not matter which effect is drawn first, and the name `SpriteEffectsAndBubblesDrawWhereTheirUpdateLeftThem` covers both.

The blood test still ends by checking that `boxes.texts()` is empty. No other code has to change for these tests, apart from confirming that BloodEffect can be assigned.